A build writes its pages into the destination folder, but it keeps no record of which files there it wrote. So on the next build it cannot tell its own earlier output from files the user put there. It may overwrite a user's own start page, style sheet or help project. It also leaves behind pages the book no longer uses. The build record should remember, across builds, every file the builds wrote and still own. Later builds can then replace or remove only those files, and keep the user's files.

Today the build record holds the chapters, the help inputs, the compiled stamp, the compiler output and the success flag. Nothing in it lists the files the build put into the destination. The project build now needs that list. It has to know what it may replace, what it must keep as the user's, and what it can remove as unused. So the record needs a new field, bookFiles, that maps each file name to a WrittenFile, which holds a FileStamp and a sourceCopy. I write it after compileSuccess in WriteBuildRecord and read it back in the same place in ReadBuildRecord.

For the format I follow what the file already does. I write a quint32 count and then each entry: the name through TextOut, then the stamp, then the sourceCopy. On reading, a count that is damaged must not lead to a huge loop. So before looping I check the stream status, and I treat a count as corrupt when it is greater than BytesLeft(s) / 4. Each entry takes at least that many bytes. The loop then also stops as soon as the stream status goes bad. Old records end right after compileSuccess, so reading the new field fails on them. ReadBuildRecord already refuses a record that is not Ok or not at its end, so an old record is simply rejected. Probably that means a full rebuild, which matches the existing "any other record" rule in loadRecord.

A test should write a record whose bookFiles holds a few entries and read it back as equal. operator== is defaulted, so bookFiles takes part in that comparison. The test should also check that a record cut short inside the file list, or one with an inflated count, yields nullopt.